A few source lines run past the project's line-length limit, and the formatter would flag or rewrap them. One is the weighted-sum line in the AVX2 color-table routine, another is a pixel-pointer line in the reference decoder. They should be wrapped to fit without changing behavior, so that format checks pass and the code reads cleanly.

In Avx2ColorTable the declaration of `sum` holds the whole expression on one line. That expression adds two `_mm256_mullo_epi16` products, e0 times the loaded `r.w0` and e1 times the loaded `r.w1`. The line is far longer than its neighbours and probably exceeds the configured column limit. The reference decoder's pointer computation into `out` has the same problem. Nothing is wrong in the logic. This is layout only.

I break after the `=` and indent the continuation, keeping the expression itself intact. This is probably what the formatter does on its own, so a later run won't fight it. I could split `sum` into two named temporaries, but that is a code change, and I want this to be format-only. The operands, their order and the intrinsics stay the same, so the result is identical. Existing tests should pass unchanged. The real check is that a format-check run is clean.